The end-to-end smoke tests each spell out the same client environment by hand at every launch. That covers the X display, the xcb platform, no mixer device, no removable media, D-Bus disabled, the sanitizer options and the simulator connect string. The tests also each carry their own copies of the bin-directory lookup and the log-file reader. This makes every new end-to-end test start by copying a dozen lines, and the copies can drift apart. I want one shared description of how the client is launched against the simulator. Each test should add only what is particular to it, such as the screenshot settings, without changing what the client is run with.

In this test file, `TheProgramConnectsToTheSimulatorAndShowsItsMainWindow` and `TerminatingTheProgramRunsTheQuitSequence` each call `SpawnWithEnv` with a brace-initialised map. The map sets DISPLAY, QT_QPA_PLATFORM=xcb, KELO_MIXER_DEVICE=none, KELO_REMOVABLE_MEDIA=0, DBUS_SESSION_BUS_ADDRESS=disabled:, ASAN_OPTIONS and KELO_TEST_CONNECT built from the simulator port with admin:1234. The screenshot test adds three more keys: the screenshot path, a 6000 ms delay and quit-after-screenshot. The file also defines `BinDir` in its anonymous namespace, which reads KELO_BIN_DIR and falls back to ".". It defines `Slurp` as well, which reads a file through a stringstream. None of this is specific to this file. The shared support header already holds `XvfbProcess` and `SpawnWithEnv`, and the bench programs carry their own `BinDir` variants, so a helper in one place is the natural fit.

I'm moving `BinDir` and `Slurp` into the support header as inline functions and dropping the local copies here. The header version of `Slurp` takes a `std::filesystem::path` and opens in binary mode. Callers here pass `std::string`, which converts implicitly, so `Slurp(output)` keeps working. If both the header and this file defined them, the unqualified calls inside the anonymous namespace would find the local copies first, and those would hide the global inline ones. So deleting the local copies is what makes these calls use the shared helpers, not just tidy.

For the environment, I'm adding `ClientEnvOn(display, simPort)` to the header. It returns the common map, including the comment explaining why ASAN_OPTIONS is set: the X keyboard library's strndup calls trip the strict string checks. It returns a value rather than taking an output parameter. The screenshot test can then copy it into a local `std::map` and assign its three extra keys, and the quit-sequence test can pass it straight to `SpawnWithEnv`. An alternative is a variadic "extras" argument or an overload of `SpawnWithEnv` that builds the client environment itself. That would tie spawning to one particular program, though. `SpawnWithEnv` is generic and also used for non-client processes, so keeping the client knowledge in a separate map builder is cleaner.

The key check is that the resulting environment is identical to today's, key for key and value for value. The quit-sequence test didn't carry the ASAN comment but did set the same ASAN value, so unifying changes nothing there. The connect string must still be "127.0.0.1:<port>:admin:1234". Since `std::map` assignment overwrites, a test that needs a different value for a shared key can still override it. This file needs `<map>` available; the header includes it. `BinDir()` is still used to find the program and the screenshot folder's parent, so its fallback behaviour must stay ".". The bench's version also fell back to /proc/self/exe, and that is a different helper, not this one.

No new test is needed. Both smoke tests should simply keep passing: the client starts, connects to the simulator, and either exits 0 after its screenshot or runs the quit sequence. On a failure, `Slurp` should still print the client log.